Several switch statements in the terminal screen code put a case label, its statement and its break on a single line, for example in the vertical and horizontal scroll handlers. The rest of the project is moving to one consistent layout: each case label on its own line, with the body indented beneath it, and long lines wrapped. These one-line cases break that style and make diffs and stepping through the code harder. The scroll handlers should be laid out the same way. Their behaviour must not change.

In `verticalScroll` and `horizontalScroll`, the `ScrollCode` switch has `LineUp`, `LineDown`, `PageUp` and `PageDown`, and in the horizontal case also `ThumbTrack`, each as a one-liner that sets `move` and breaks. `ScrollCode::Other` is a bare `case ... : break;` on one line in both. The vertical `ThumbTrack` case already uses a braced multi-line block that rounds the distance to `lh()`. This is a layout change only. I'll split every one-line case so that the label, the assignment and the `break` each sit on their own line. I'm leaving the `ThumbTrack` block in `verticalScroll` as it is.

I want every assignment kept exactly as it stands. `lineHeight_`, `pageHeight`, `charWidth_`, `viewWidth_` and `position - scrollX_` stay, and so do their signs. Everything after the switch also stays untouched: the vertical limit clamp, the `move -= move % cw()` rounding and the horizontal `limit`. No fall-through may appear, so each split case still ends in its own `break`. The code would also look tidier with a shared lookup or by merging cases, but that would be a behavioural refactor. It doesn't belong in a formatting pass.

The same layout probably needs applying wherever this pattern recurs. That means the action-to-`ScrollCode` mapping in the view, the fuzz harness switch, and the colour editor's `field` and `scroll` switches. Over-long lines there also need wrapping, such as the `connect` call, the `paintRegion` rect and the fuzzer's abort conditions. Running the project's formatter over the tree is the reliable way to keep this consistent. The existing scroll tests and the fuzzer's invariants should pass unchanged, because the compiled logic is identical. No new test is needed beyond confirming that the build and the current suite still pass.